The navigation class mixes naming styles. Its tab-list accessor, `navigationItems()`, has a plain name, while neighbouring internal members such as `_tabIndex`, `_onTabChanged` and `_registerPOSWrapper` carry a leading underscore. The same mismatch shows up elsewhere in the app, for example in the startup steps and the onboarding flag. The accessor should be renamed to follow the underscore convention so the class reads consistently. Tab building, title text and tab-change bounds checking must behave exactly as they do now.

Today `MainNavigation::navigationItems()` returns a reference to a function-local static list of tab entries, starting with home and its `common.dashboard` label key. Four places use it. `buildTitleBar` and `buildBottomBar` loop over it to create pill and bottom `TabButton`s. `refreshTabs` looks up the label key for `_tabIndex` to set `m_title`'s text. `_onTabChanged` returns early when the index is below zero or at or beyond the list size. Several members around it, such as `_tabIndex`, `_onTabChanged` and `_registerPOSWrapper`, already use the underscore prefix, so this accessor stands out. The related renames of the startup-step field and the onboarding flag point to a wider sweep toward that convention.

I'm doing a plain rename and updating every call site. Keeping the old name as a forwarding wrapper would leave two spellings for one thing, which defeats the point of the cleanup. Behaviour stays the same: the static list and its entries are untouched, the loops still run over its size, `refreshTabs` still uses `value(_tabIndex)`, which falls back to a default item for an out-of-range index, and the bounds check in `_onTabChanged` keeps its exact comparisons.

The declaration in the class header has to change to match. I still need to search the project for other callers, probably tests or other widgets that enumerate the tabs, and update them, because any I miss will fail to compile. A test should confirm that the number of pill and bottom buttons equals the list size, that the title shows the label for the selected index, and that out-of-range indices passed to `_onTabChanged` leave `_tabIndex` unchanged.